The check command's JSON output writes each limit's power source ("battery", "adapter", "ups") using its own hand-written mapping. That mapping can drift from the keys policy.json actually uses. The source names should come from one place, so the check output always matches the policy file's spelling.

Today another file has a local `sourceKey` helper. It switches over `Policy::Source` and returns "battery", "adapter" or "ups", and "ups" doubles as the fallthrough. The same spellings already live in `sourceKeys()` in the policy code, which decoding uses. Two copies of one mapping will eventually disagree. I will give `Policy` a static `key(Source)` that searches `sourceKeys()` for the entry whose value matches and returns its key. The caller in `checkJson` then passes `*excess.limit.source`, and its existing null check handles the optional. This is a reverse lookup on the table decoding already uses, rather than a second switch.

The lookup dereferences the iterator from `std::find_if` without checking it. That relies on every `Source` having an entry in `sourceKeys()`, which still needs a look. A test should decode a policy for each source, then check that `key` returns that source's JSON key and that check output reports the same strings.